Clicking a column title in the data grid does nothing today. Users want a click to order the rows by that column: ascending first, then descending, then back to storage order. The sorting should be done by whoever owns the dataset, and the title should show the current order.

TDBGrid is a QTableView over DataSetModel. The model leaves sort() at its default, so header clicks cannot reorder anything. The rows also cannot simply be rearranged in the model, because the row order belongs to the dataset. So I make DataSetModel::sort only emit a sortWanted signal. The grid then passes that request to an owner-supplied SortBy callback, after first committing any open editor with finishOpenEditor. I use setSortIndicatorClearable so that a third click brings back column -1, the storage order. I don't use a QSortFilterProxyModel, since that would sort on the view side and would not follow the dataset.

There is a catch. Setting the sort indicator itself makes QTableView call sort on the model. Both the initial setSortIndicator(-1) when sorting is enabled and the showSortIndicator call the owner makes after sorting on its own must not loop back into SortBy. A markingSort_ flag guards both of them. showSortIndicator also returns early when the mark is unchanged. A test should pin down the click cycle (column ascending, descending, -1) and check that showSortIndicator never calls SortBy.